The test runner cannot split one suite across several machines or CI jobs, and every invocation runs every selected test. I want it to honour shard settings from the environment, both KIVTEST_TOTAL_SHARDS/KIVTEST_SHARD_INDEX and Bazel's TEST_TOTAL_SHARDS/TEST_SHARD_INDEX, so each shard runs only its own portion.

Today run_tests takes the output of select_tests and queues every entry, so the only way to cut the work down is filtering. I'm adding a sharding header that reads the shard from surroundings.env, preferring the runner's own variable pair and falling back to Bazel's pair only when neither of ours is set. Sharding goes right after select_tests and before selected_count is taken. That way tests belonging to other shards are counted the same as filtered-out ones in the summary instead of looking skipped or missing. Shuffling and queueing then work on the reduced list unchanged. Doing it inside select_tests would mix env parsing into option handling, so a separate keep_shard step stays simpler.

Edge cases: no variables set should leave behaviour unchanged. The partition must be deterministic and must not depend on shuffle order. A partially set or out-of-range pair needs a defined answer, probably an error and not silent acceptance. Tests should check that the union of all shards equals the full selection with no overlap, that our variables win over Bazel's, and that selected_count reflects only the shard.